Rebuilding the search key carries a special fast path for indexes that hold the key: it swaps the connection's name collation for one that compares precomputed name places. Files this program makes keep the key in no index any more, so this machinery is dead weight. Remove it and keep the rebuild correct.

Today `rebuildAll` drops every index that holds the key and runs the whole-table update. It then probably asks `namesInOrder` for a `NameRanks` read from an index ordered by name. While the dropped indexes are made again, it installs a `RankedCollation` that compares names by their places in that set. The reason was that rebuilding such indexes compares names with the collator at every step. Now the catalogue's list no longer leans on a key-bearing index: `listingIds` stops claiming to read from the name-order index, and the list's keys are kept between searches instead. Only indexes made by hand, or by an older program on a file start-up could not change, still hold the key. For those, the ordinary collation is correct and merely slower, so a hash table of names and a collation swap on a live connection are not worth keeping.

I drop `namesInOrder` and the `NameRanks` forward declaration from the header. In the source I remove `RankedCollation`, `compareByRanks`, `deleteRanks`, the `NameOrder.h` include and the now-unused standard includes, and rewrite the rebuild comment to say why indexes are still dropped and remade. The `NameRanks` class leaves `NameOrder.h`, and its two tests go with it. A test should still show that `rebuildAll` makes the dropped indexes again as they were, from the new keys, and restores the triggers.